The main window class of the resident wallpaper changer is hard to read and maintain in two ways. Its headers all sit in one flat pile and are included by bare name, so nothing tells where a file belongs. The class also has no consistent naming style. Widget members carry a trailing underscore, unlike the form names they come from. Helper methods and accessors use capitalised names, the same as the form's event handlers, so the two are hard to tell apart. We want includes that carry their area, and names that follow one rule across the class. Behaviour must not change.

The tray code of TfrmTask does several things today. It creates the QSystemTrayIcon on demand and attaches PopupMenu1_ as its context menu. It routes tray activation through RunGuarded. It retries TryAddTrayIcon on a timer until a tray is available or kTrayAttempts is reached. In PopupMenu1Popup it enables or disables the stop, next and back items according to MyOption.Time.Option and MyOption.Random, looking them up through MenuItem. The same file includes "TfrmTask.h", "ErrorReport.h" and "Options.h" by bare name. That works only because every header sits in one include directory.

The headers are moving into area subdirectories: app, controls, settings, platform, picture and dialogs. So each include has to carry its directory, such as "app/TfrmTask.h", "controls/ErrorReport.h" and "settings/Options.h". At the same time the class header takes on one naming rule. Names that mirror the form's objects and their event handlers keep their form spelling, with no underscore: PopupMenu1, Timer1, cboGroup, the spbtn buttons, and handlers like PopupMenu1Popup and pmnuResizeClick. Helpers and accessors that are not form handlers become lowerCamel: runGuarded, tryAddTrayIcon, setTrayTip, menuItem, and in the other files dropFiles, currentState and the accessors. I could have kept the underscore convention and only moved the files. But then the form-object members would still look unlike the names the menu and timer already carry through setObjectName. Mixing capitalised helpers with handlers is the very confusion this clean-up is meant to remove.

In this file nothing changes in logic. The attempt counter, the check for isVisible, the retry lambda's comparison against trayAttempt_, and the menu enable rules all stay as they are. tray_ and trayAttempt_ keep their underscores, because they are private state, not form objects. Every caller of the renamed members elsewhere must follow: the tray tip setter, MenuItem users, and anything using Exit or SaveState, which become endProgram and saveState. endProgram also avoids a clash with a bare Exit. Tests that reach through TrayIcon(), PopupMenu() or Timer() need their spellings updated. The build files need the new include roots.

A test should pin down the menu state after PopupMenu1Popup for each mode. Mode 1 enables stop. Modes 2 and above disable next and back. Below 2, back follows the inverse of Random. A test should also check that the tray gets its context menu when it is first created and the "TesselvaneMain" tip on each AddTrayIcon call. The rename should leave all these results unchanged.